The statistical report screen and the routine that fills its report codes still get the application server, the cipher and the encryption setting from process-wide globals. Now that the logged-in session is an object in its own right, the report chooser should take that session from whoever builds it. The territory codes and template kinds should also load through it. Until this is done, a form cannot be built against a particular session, and the tests have to rely on hidden global state. The stat-report tests need to follow the same model so they keep building and keep covering the same behaviour.

At the moment ZLoadRepCodes takes only the territory combo box. Inside, it loads the template kinds through a provider helper that reads ZRc6RApi, ZIsDataEncryption and ZAppServer as globals. TfrmRep_Cho is built with only the area and organisation trees plus three strings: the dispensary name, address and code. TRepGroup loads its vocabularies the same way and reads the system info from the ZSysInfo global. None of this code can be pointed at any session other than the one implicit global session. That is the need: the session object already carries Cipher, IsDataEncryption, AppServer and SysInfo, and the report code should take them from there.

I'm threading a TZSession reference through explicitly, not having the helpers call a static session accessor internally. A static lookup would only hide the same global behind a new name. Passing the session makes the dependency visible at every call site. So LoadProviderItems, LoadVoc, ZLoadRepCodes, the TRepGroup constructor and the TfrmRep_Cho constructor all gain a leading session parameter. TRepGroup becomes explicit so it cannot be built by accident without one. TfrmRep_Cho itself probably has to store the session or use it internally, and that header and source still need a look. Other places that construct TfrmRep_Cho or call ZLoadRepCodes have to be updated too. The other standin tests are moving off the globals as well, for example ZAppServer becomes Session().AppServer and ZWorkUserCD becomes Session().WorkUserCD, so the whole test suite stays consistent.

In this test file, the fixture's setup that builds the form for a given report type passes Session() into the form and into ZLoadRepCodes. So do the cell-list test and the territory-ordering test. The refused-calculation test now wraps Session().AppServer in TInterceptServer rather than the ZAppServer global. Everything else in these tests stays as it is, including the Load arguments, the year text and the territory items added by hand. That means the same behaviour is still asserted, only now through the explicit session.

One edge case is the territory test. It resets ZRepCodes() and then adds "2-отдельные районы" and "1-регион" to the combo box before ZLoadRepCodes runs. The code cache ZRepCodes is still a global, and its RTmpCd_Kinds fill only happens when the map is empty. So the session is consulted only on the first load after a reset. That is acceptable, but a test that swaps servers without resetting ZRepCodes would not see a new provider call. Another edge case is ZSysInfo: TRepGroup now reads it as ASession.SysInfo and keeps the null check, so an unset sys info still yields empty strings.

The tests should keep checking what they already check. Cell lists load exactly the counted patients. A refused calculation shows the server's text, which works only if the intercepting server wraps the session's AppServer that the form actually calls through. The territory combo still starts at the region, with the district button following the choice. If the form were still using the global server, the intercept test would expose it.